When a test compares one of the library's strings with expected text and the comparison fails, the test output only says the condition was false. It does not show what the string actually held. Failures should print both the actual and the expected text so they can be diagnosed without rerunning the test under a debugger.

Right now the font test checks `font->charsets[0] == u"AB"` and `font->charsets[2] == u""` inside EXPECT_TRUE. That compares a DStringPtr with a UTF-16 literal through the pointer's equality operator, so a failure reports only a false boolean. The cause is that EXPECT_TRUE receives only the boolean result of the comparison. The fix is to turn the value into a narrow std::string with `narrow`, which lives in text.h, and compare it using EXPECT_EQ against a plain literal. This file then needs text.h included. The existing "upper-cased as they are read" message stays attached to the assertion.

I could instead teach gtest to print DStringPtr. But `narrow` is already used in other tests, for example when streaming a message. Reusing it keeps the change mechanical across the suite: the other test files get the same rewrite, and the frame tests use `platform::narrow` for the message box text and caption. One case to watch is the empty charset. `narrow` has to handle an empty string and return "". It is probably worth checking how it behaves on a null pointer, since a null would no longer be caught the way the old comparison caught it.